Each regional settings dialog repeats the same boilerplate: an OnInitDialog override that loads its field table and reruns its opening checks, plus overrides returning its message map, field table and advice cities. I want a region to state its tables once and let the shared dialog do the opening, so the copies stay consistent.

Today CDlgGDQY, CDlg_FS_SD, CDlg_HB_ZJK and CDlg_ZJ_JH each override OnInitDialog. In CDlgGDQY it calls the base first for the hints, then LoadFields with its fields, then RunChecks with kOpeningChecks, and returns true. Each dialog also overrides GetMessageMap, FieldTable and AdviceCities to return static arrays. CDlg_ZJ_JH adds DataFields and PickerFields so its date picker can join the dictionary and the advice. The `mandatory` flag on FieldRow is always true for the edits. The cleanest fix is to pass one static bundle of fields, events, opening checks and cities to the CFieldDialog constructor, and let the base do the whole opening. I prefer this to keeping the virtual overrides, because the tables are static data, not behaviour.

The picker case is the edge case. A row gets a `load` handler for controls that are not edits. Mandatory becomes "no load handler", so the base skips hints and field-map binding for such rows. That is probably why LoadRegisterDate becomes public. In this header, only the comment changes to "Opening loads…", and the overrides go. Tests should pin down that the load order, the write-back, and the order of the opening-check messages are unchanged. They should also check that a missing or bad registerDate stays at today and writes nothing.